The data-memory image holds only 64 KiB, so loading a HEX file for a 1- or 2-Mbit I2C EEPROM (24LC1025, 24M01, 24M02) is refused as outside the image. The image should hold the largest I2C EEPROM, 256 KiB, so these parts' files load in full.

The EEPROM byte image and its filled map are sized by kElements, which is 65536. Any data record past 0xFFFF is refused with HexOutsideImage. The srec-linear fixture reaches 0x1FFE0 and is refused today, and this test pins that refusal. A 24M02 holds 262144 bytes, so the image has to grow to that size. Flash already has its own kFlashWords. I'd rather give the EEPROM a separate size constant than enlarge kElements, because ConfigImage also uses kElements and has no reason to grow.

Everything that sizes or resets EepromImage or EepromFilled has to switch to the new constant. That includes the form's startup reset and the binary loader. The binary loader's limit then moves to 262144 bytes. The HEX refusal tests move their out-of-range addresses to 0x3FFF8 and above. In this test the 128 KiB fixture should now load. The test should check that the last byte at 0x1FFFF is 0xA5 and that EepromDataCount is 0x20000.